The simulator plays only one device per process. Testing a multi-board write job needs several processes today, each with its own command line. Users want one run to play several devices, each on its own pty, with separate per-device link and log files.

Right now SimOptions describes a single device. On the Linux side there is one global Sim. Replug sleeps inside ppoll for the whole unplug time, so nothing else can be served while it waits. To play N devices in one process, I need a device count in the options. I also need an upper bound, kSimMaxDevices at 64, so the per-device array stays small. The path options (link, transcript, raw, timing) must differ per board. I'll let each pattern take a single %d, which is replaced by the board number starting from 1. That is easier to follow than appending suffixes. FormatSimPath does the substitution and rejects bad patterns. It returns false for any other '%', for a second '%', and for a pattern with no %d when there are several devices, because those devices would all write to one file. It also returns false when the result of a %d substitution doesn't fit the buffer.

Count defaults to 1, so single-device runs keep working with plain paths. Count above 1 has to be refused with --port, since each device needs its own pty. The Linux loop must become per-device: Unplug records an awayUntilNs deadline, and a shared loop calls PlugIn later instead of blocking. Tests should cover %d substitution, rejection of "%s" and "%%", a missing %d when count is above 1 (accepted when count is 1), truncation, and the count bounds and the --port conflict.